Canvas refusals are tested in the wrong place. The table of frame edits already checks every other kind's refusal, with its message and an unchanged frame. A canvas that leaves no width, or one that passes the side limit, is instead caught by a separate try/catch branch inside the canvas-and-trim test. Canvas refusals should sit in the shared table and name the resulting size, such as "0 x 2" or "3 x 32768". The canvas-and-trim test should then cover only where pixels land around the anchor. The command-line failure case for `--canvas` should also still fail on frame 1.

Right now `CanvasAndTrimKeepEveryPixelWhereItStoodAroundTheAnchor` has a `refusal` field in its case struct. When that field is set, the loop calls `editedState`, expects a `QuilletError` whose text contains the refusal, and skips the pixel checks. Its two refusal cases use the 4 x 3 frame: `canvas(-2, 0, -2, 0)` expects "0 x 3", and `canvas(0, 32765, 0, 0)` expects "4 x 32768". The first table test, `FlipsMirrorAboutTheAnchorAndOffsetsStayWithin32Bits`, already has a column for an expected message, used by its `ShiftOffset` and `SetOffset` overflow cases. So there are two mechanisms for the same kind of check.

I will move the canvas refusals into the shared table and delete the special branch along with the `refusal` field. The table's frame has a different size. From `canvas(2, 1, 3, 4)` turning 4 x 3 into 9 x 8, I read the margin order as left, top, right, bottom. The table cases should therefore be margins {-2, 0, -1, 0}, expected to fail with "0 x 2", and {0, 32766, 0, 0}, expected to fail with "3 x 32768". These numbers only hold if the table's frame is 3 wide and 2 tall, so I need to confirm that before relying on them. One case hits zero width and the other lands one past what looks like a 32767 side limit, so both edges are still covered. After the move, the canvas-and-trim test is purely about geometry.

I am also dropping the swap-back tail of that test: swapping the state again and checking width 4, offsets 5 and 7, and the original pixels. Before I do, I need to confirm that undo-by-swap is still checked somewhere else, probably in the table test or the editor tests. Otherwise I should keep the tail.

In the CLI failure test, `--canvas 0,0,-4,0` becomes `0,32767,0,0`. The test still expects exit code 1 and "frame 1". A height overflow fails no matter how wide the sample frame is, which is probably why it is the steadier case. I still need to check how the sample file's frame size interacts with a -4 margin. What the tests should pin down: each canvas refusal names the resulting size, a refused edit leaves the frame unchanged, and the command line reports the frame number without writing the output.